When the table of roots is large, the longest job this search plans keeps growing with it. The large primes' buckets a job holds then take unbounded memory, multiplied across the pipeline's slots. Job length should stay long relative to the roots but capped, matching how the leg search now sizes its jobs.

Today the constructor sets `longest` to the larger of 1 << 20 and a sixteenth of `m_roots.entries().size()`, and it has no ceiling. Starting a job costs a division per root, so long jobs are right when there are many roots. But a job also holds the buckets of hits from the large primes, and that memory grows with its length. The pipeline keeps `2 * threads` slots, so the total is about that many times the per-job bucket memory. With a very large root table this can become large. The leg search is moving to the same trade-off: its job length is a quarter of the root count, clamped between a shortest and a longest value, with 1 << 20 and 1 << 22 in its counting path.

I'll use that same rule here rather than just add an upper bound to the sixteenth. A quarter keeps the start-up cost per job at a few per cent, and 1 << 22 keeps the buckets to about 24 MB at some 6 bytes a leg. I can't call `jobLength` directly because it takes a `Sieves`, while this code only has `m_roots`, so the clamp is inlined with a comment pointing to the legs. The bounds are ordered, so `std::clamp` is well defined. `share` is still clamped between 1 and `longest`, so small ranges still split across threads. A test should check that a huge root count caps `m_length` at 1 << 22, that a small one still allows up to 1 << 20, and that `m_jobs` covers `count`.